Still pictures saved as GIF lose their soft, antialiased edges. Half-transparent pixels are written at their full colour, so the edges look hard, and the colour behind transparent areas is always white. Users need to choose the page colour that edges are blended over. That colour should be given by name ("#rrggbb", "#rgb" or a known colour name), because that is how they write it.

In the GIF indexing code, a pixel either stays in the image or turns transparent, depending on `MinOpaqueAlpha`. Any pixel that stays keeps its raw RGB, whatever its alpha, and the transparent palette entry is hardwired to white. I will make `IndexStillPicture` and `StillPictureToGif` take a matte `TColor`. A kept pixel below 255 alpha is then blended over the matte, and the transparent slot uses the matte colour. The matte also has to come from user text. So in this header I declare `TryColorFromName`, next to `ColorToRGB` and the system colour resolver, with `string_view` as the parameter.

The function accepts "#rrggbb", "#rgb" and the colour names the toolkit knows, with letter case ignored. It returns false for bad input. It also returns false for "transparent", because a matte that is not opaque has no meaning. Callers of the two GIF functions probably need updating. Tests should cover case-insensitive names, the short hex form, rejection of "transparent" and of malformed input, and blended edge pixels matching the rounded formula.